Task XML that carries a registration SecurityDescriptor, or the UseUnifiedSchedulingEngine and DisallowStartOnRemoteAppSession settings, loses them when it is read in and written back out. These values should survive a round trip, and the written document should declare a schema version that allows the two settings.

Today the reader's settings table goes straight from WakeToRun to ExecutionTimeLimit, and RegistrationInfo parsing goes from URI to Source. So the three elements are never read, the model has nowhere to hold them, and the writer always stamps version 1.2. I am giving RegistrationInfo a plain-string securityDescriptor. The descriptor is only kept as text and nothing here applies it. The two switches become std::optional<bool>, because "not set" has to differ from "false". Otherwise every 1.2 document would gain the elements and have to claim a later version. The writer emits each switch only when it is set, and bumps the version to 1.6 only when one of them is present. The descriptor alone keeps 1.2, since 1.2 already covers it. The defaulted operator== picks up the new fields without further work.

For the test, I am extending the everything fixture with a descriptor and both switches, with one of them explicitly false. That pins down that a false value still gets written and still reads back as engaged rather than empty. The round-trip test should then compare equal. A version assertion, 1.6 here and 1.2 for a definition without the switches, would probably be worth checking too.